The device manager hands the device list, the device form and the device page a loose database row for each device. The dialog and page then dig fields out of that row by column name and convert each value to text themselves. A typo in a column name or a wrongly typed value fails quietly, and every screen has to re-derive the id. I want the manager to return the device as a typed record. The edit form should get consistent texts for a registered device: rated power in its shortest form, such as "3.5" or "10.0", and empty text where a value is missing.

Today `device_settings` and `device_figures` fill their `device` member with the raw result of `u.query_one` over `kDeviceColumns` for the id. `search_devices` copies each `Row` into a `DeviceListEntry`. In that loop it looks up today's energy and the meter by id only when `value_as_int(device["id"])` yields a number. The callers do the rest by column name. The dialog calls `get_int("id")` and `value_text((*device)[row.field])`. The page calls `value_as_double(device["rated_power"])` and `value_text(device["name"])`. So the shape of a device is known only by convention, spread across three places.

The header is changing those members to `Device` and `std::optional<Device>`. In this file I replace the two `query_one` calls with `load_device(u, device_id)` and build list entries with `device_from_row(row)`. I expect both come with the typed record, probably from store/records, and I still need to check how they treat a row with a missing or non-integer id. Once the entry holds a `Device`, the energy and meter lookups key straight on `entry.device.id`, and the optional-id guard goes away. `today` and `meters` are keyed by the same integer id, so the matching should not change for well-formed rows.

The dialog still needs text per field, so I give it a helper rather than have the UI format each member itself. `device_form_of` turns a `Device` into a `DeviceForm`: optional strings become empty text, and `rated_power` goes through `python_float_repr` when present and becomes empty text when absent. That produces the "3.5"/"10.0" form promised in the header. `device_form_text` looks a field up by its form name and returns empty text for any other name. That keeps the dialog's existing `FormRow` loop, which walks rows by field string, working without a switch in the UI. Reusing `DeviceForm` fits well because the dialog already builds one of those from its inputs when saving. The helpers deliberately leave `meter` out, since meter settings arrive separately in `DeviceSettings`.

Other call sites have to follow. The dialog constructor takes `std::optional<Device>`. The page's table rows, `current_device` and `update_basic_info` read members instead of columns. Anything else that reads `DeviceListEntry::device`, `DeviceSettings::device` or `DeviceFigures::device` as a `Row` still needs a look.

Tests should pin down the following. `device_form_of` renders a rated power of 10 as "10.0" and 3.5 as "3.5". A missing rated power, location, cabinet or status becomes empty text. `device_form_text` returns the right member for each of the six names and empty text for an unknown one. `search_devices` still attaches today's energy and the meter to the right device. `device_settings` and `device_figures` give no device for an unregistered id.